Many tests fetch shipped campaign maps by name straight from the scenario manager. Each one repeats the same lookup, and a missing map only shows up as a bare null pointer. Tests that need a shipped scenario should share one lookup path, so that how a scenario is found is settled in a single place across the suite.

Right now each test calls SIM_ScenarioManager::Get().Find with a literal name such as "frozen_ridge", or with c.scenario in the crate-site loop. It then checks that the result is non-null. The same lookup appears in the battle, map designer, outcome, stuck squad and screenshot tests, and in the battlescreen helper StartShippedBattle. Since the lookup is spread across that many places, any change to how shipped scenarios are found, or to what a failure reports, would have to be made everywhere.

I'm adding a shared test-support helper, zt_test::FindScenario in support/Scenarios.h, and switching every call site to it. Call sites keep their own Load() calls, where they have them, and their null checks, so the helper only replaces the lookup. It should probably wrap Find and return the same pointer. The helper's own test should check that a known name like "border_crossing" resolves to the manager's entry and that an unknown name gives null. Other test files that still call Find directly need a look as well.